The log file writer spells out fields 7 to 20 of a record line by hand: which mask shows each field, which display width it uses, and the order they appear in. The readers and the other outputs now take that field list from one shared description. The writer should do the same, so that adding, renaming or reordering a counter or text cannot leave it out of step with the parsers. Lines should come out exactly as before, with one separator per field whatever combination of fields is asked for.

Today `do_header_message` builds its own idea of the optional fields. It ORs together `steps_mask`, `root_mask`, `caller_mask`, `callee_mask` and `actors_mask`, and treats `consultant_mask` separately. It copies five display widths out of the configuration into locals. Then it writes the four counters one statement at a time, runs a table of nine context texts, and runs a parallel table of thirteen blanks for when no context is attached. The consultant's text comes last, with its own inline `memchr` against 63 characters. Every one of those lists repeats the order and width pairing that the record reader, the line parser, the XML reader and the JSON test now take from `record_fields.def`.

The cause of the drift risk is simply duplication. Four hand-kept lists in this function have to agree with each other and with the shared file. I want every list here to be an expansion of the same definitions: `JW_RECORD_COUNTER` for the counters, `JW_RECORD_TEXT` for the context's texts and `JW_RECORD_CONFIG_TEXT` for texts held in the statement's configuration. The def file probably undefines these after use and ignores the ones a caller leaves undefined, since the other files include it with only some of them set. I still need to confirm that. Each include then defines only the rows it needs.

I considered building runtime tables from the def file once and looping over them. But the counters read `d->key`, the texts read `&d->member`, and the configuration texts read a character array in `c`. These are different types, and expanding in place keeps them typed with no indirection. From the same rows I derive `context_fields` and `config_fields` as constexpr masks, plus the matching counts. `kept_whole` then tests the union of the two masks. Whether that union equals the old hand-built union depends on what `actors_mask` covered, and that needs a look. A `static_assert` ties the length of `empty_optional_fields` to `context_field_count + config_field_count`, so a new field cannot silently shorten the separator run.

Separators need care. In the old code, when no context field is asked for, all 14 separators are appended. Then the consultant block appends one more `'|'` unconditionally. As far as I count, that gives one separator too many in that branch compared with the branch that writes the counters and texts. The new code appends only `context_field_count` separators there. Each configuration text then writes its own optional text followed by its own `'|'`, so every path gives exactly one separator per field.

The consultant's handling moves into a small template, `put_config_text`. It takes the array by reference and asserts at compile time that it holds at least 63 characters. The record may have been filled without a terminator, so it still finds the length with `memchr` bounded at 63. It clamps the width to 63 as before. The width now comes from the def row's width member rather than from `actors_w`, so I must check that the consultant's row names `actors_display_width`. Each counter's `key` must match the member name in the context, and each width must name a configuration member, or nothing compiles.

Tests should pin down the written line byte for byte for each mask combination: everything, nothing, only counters, only the consultant, and a context that is absent. The case of only the consultant matters most, because there the separator count is where behaviour may change. Every line should split into the same number of fields, and a line written this way should parse back through the line reader into the same counters and names.